Report and chart commands fall short in three ways. Report status messages go out through the old status-line call, while the rest of the window now shows status text as typed, so file names containing markup-like characters could display wrongly. When the cart comparison cannot save a view, the user never learns why, because nothing in the main window shows that message. Charts saved from the chart window do not start in the configured reports folder, unlike every other report. Status text and saving should behave the same across all report commands.

Today the constructor wires the compare form's `ReportWritten` callback to `form_.SetStatusLine(ReportStatusText(file))`, and `ShowReport` makes the same call before handing the file to the browser. The list commands are moving to `ShowStatusText`, and the status panels are becoming plain labels, so report text should take that same route. Then a report path containing `<` or `&` appears exactly as it is on disk. I will swap both calls and keep `ShowReport`'s order: the status is named before `OpenDocument`, then the Explorer node is added.

The compare form also needs somewhere to send its "view not saved" text. The main form is gaining a `ViewNotSaved` hook on the list display that routes to `ShowStatusText`. I will give the compare form the same hook here, so both places report the failure the same way.

For charts, `ChartOfCurrentList` and `byPlatformMainMenuClick` each end in `ExecDialog(*chart_)`. Both need the save folder set before the dialog opens, so I will pull that into one helper that every chart path goes through. The helper reads `form_.Settings().GetFolder(setting::ReportPath)` on every open rather than once in the constructor, because the user can change the reports folder in options between charts. The guard stays as it is: a chart that fails to build still returns before any window opens. What `GetFolder` returns when no reports folder is set still needs a look, and so does how the chart form treats an empty folder.

Tests should check four things:
- a report name with markup characters shows in the status bar exactly as written;
- the compare form's not-saved message reaches the status bar;
- a chart's save dialog starts in the reports folder for both the current-list and per-platform paths;
- a chart that fails to convert opens no window.